Two export-session tests are flaky or unhelpful. The test checking that a session outlives its last owner while an export runs gives up after about five seconds. On a slow or loaded machine that fails even though nothing is wrong. The device-movie test skips with a bare "no device movies", which doesn't say whether TAVRELIN_MEDIA_DIR is unset or points at a folder missing the expected movie. Skips should explain themselves, and the wait should tolerate slow hosts.

In SessionOutlivesItsLastOwnerWhileRunning, the test polls `watch.expired()` at most 500 times with a 10 ms sleep between polls, so it waits roughly five seconds before asserting that the completion released the session. The loop already exits as soon as the weak pointer expires, so a higher cap costs nothing when the export finishes normally. The cap only matters when the export is slow or actually hangs. I'm raising it to 12000 iterations, about two minutes, and adding a comment saying it is a backstop for a hang, not an expected duration. I'm not making the poll interval smarter, because the early exit already makes the fast case fast. The assertions on `calls` and on the output listing stay as they are.

In DeviceMoviesConvertOrAreRefused, one condition lumps together an unset variable, an empty variable and a missing `ios_iphone6_with-gps.mov`. I'm splitting it into two skips. The first fires when TAVRELIN_MEDIA_DIR is null or empty, and it names the variable. The second names the configured folder and the file it lacks. The empty-string case is new and matters: an empty path would otherwise be probed relative to the working directory. The wording follows the "skipped: the folder of real device movies … (TAVRELIN_MEDIA_DIR)" phrasing used by the fixture helper that resolves real movies, so skip output reads consistently across the suite.